In the global filter dialog, leaving a row's value empty with an operator such as "IGUAL" currently matches the rows whose text column holds an empty string. An empty operand should be treated as null, so the condition matches no rows at all. Rows with blank text should not show up as results of an empty filter value.

The filter builds each condition as a parameterised comparison, for example `"nome" = :F_1_1`. It then binds the typed operand to that parameter. With nothing typed, the bound value is probably an empty QString rather than null, so a row with `nome = ''` passes the comparison. I want the empty operand bound as null. I don't want to rewrite the condition into an `IS NULL` test, because that would match rows with null names, which is the opposite of "matches nothing". Keeping the SQL text unchanged and nulling only the value gives `= NULL`, which is never true. Other operators that take the same operand probably go through the same binding and should get the same treatment, but I still need to check where each one binds its value.

The test inserts an extra row into public.filtro_teste with id 10 and an empty nome, and a scope guard deletes it again. It then drives F_FiltroGlobal2 with an empty operand on "nome" using "IGUAL". Besides the dialog script, it checks two things: that MainTable's SQL still reads ` "nome" = :F_1_1`, and that the browse lists no ids.